A render plan currently holds its inputs as an optional signal. I'd like the choice between "use the player's own inputs" (silence for instruments, the test signal for effects) and "use exactly these inputs" (where empty means silence) expressed plainly in the plan, so it stays a simple aggregate that is easy to fill in.

Today `RenderPlan::signal` is a `std::optional<CheckedPlayer::Signal>`. `renderIsolated` calls `player.setSignal(*plan.signal)` only when it holds a value. `silentWhenFresh` assigns a default-constructed `CheckedPlayer::Signal()` to force silence instead of the player's own inputs. That works, but it reads oddly: an empty signal stands for silence, and only the wrapper says whether it is used at all. I'll split it into a plain `bool inputsGiven` plus a bare `Signal signal`, and document both in the header comment. That lets the `<optional>` include go, probably unless something else in the header still uses it. A plain flag probably also makes the plan simpler to copy or hand over than a nested optional, though I haven't relied on that.

The key edge case is the one `silentWhenFresh` depends on. Setting the flag and leaving `signal` empty must still call `setSignal` with an empty signal, so the fresh instance renders against silence. When the flag is unset, effects must still get the test signal. Every other place that sets or reads `plan.signal` needs a grep and an update to set the flag too, or the given inputs will be silently ignored. A test should check that the fresh-instance check still reports a zero peak, and that a plan with given, non-empty inputs actually feeds them through.